The page-rendering benchmark only measures rendering on one thread. The renderer can now draw a page as several bands side by side on separate threads. The benchmark cannot show what that gains over one band, and its hash mode cannot check that threaded pictures match single-band ones. I want every benchmark case timed both on one thread and on two. The two-thread figures must be honest about elapsed time against CPU spent. On a busy shared machine there should also be a way to read the least-disturbed repetition. The picture-hash mode should be able to render on a chosen number of threads, set through TVL_BENCH_THREADS.

Today `Render` times each RenderPage call with `ThreadCpuSeconds` around it, keeps a separate floor for the memset, and reports `render_ms`, `floor_ms` and `ratio`. This works because all the drawing happens on the calling thread. The render request now has a `threads` field: zero means the default (up to `kDefaultRenderThreads` by processor count), and one means a single band. The benchmark never sets it. Its zero-initialised request probably picks up the default now, so the "one-thread" numbers are no longer what the header says.

I'll parameterise every case with `Arg(1)` and `Arg(2)` and pass `state.range(0)` into `req.threads`, so each case runs explicitly on one thread and on two bands. Timing has to differ between the two. With two threads, the calling thread's CPU time misses the other band's work entirely, and it is not what a viewer waits for anyway. So for threads > 1, `render_ms` becomes wall-clock time from `steady_clock`. I add `cpu_ms` from `CLOCK_PROCESS_CPUTIME_ID` so the total work stays visible and the overhead of splitting can be compared with the single band. For one thread, both counters keep the thread CPU time, so the existing numbers and the `speed` comparison stay as they were. `speed` still divides MuPDF's one-core time by `render_ms`, which for two threads means wall time. I'll say that in the header comment.

Wall time is only meaningful if two cores are actually available. Two threads on one core just take turns and look no faster. Rather than guessing in code, I'll document running with `taskset -c 0,1`. Process CPU time also counts any other thread in the process, but the benchmark has nothing else running during RenderPage, so that reading should be fine. `ratio` stays `renderSeconds / floorSeconds`. For two threads that compares wall time with a thread-CPU floor, which is slightly mixed but still a useful scale. The label gains the thread count so the two variants can be told apart in output.

Wall time is noisier than thread CPU time on a shared machine. So I add a "min" statistic through `ComputeStatistics`. With `--benchmark_repetitions` it reports the least disturbed run beside the mean and median. It returns 0 for an empty vector to be safe, and it needs `<algorithm>` for `min_element`. I also add `<chrono>` for `steady_clock` and `<ctime>` for `clock_gettime`.

The hash mode's `Picture` also builds a request. It should take its thread count from `TVL_BENCH_THREADS`, defaulting to 0, which is the renderer's own default. Then two hash files, say one from TVL_BENCH_THREADS=1 and one from 2, can be diffed picture by picture. The value is parsed with `atoi` and cast to int16_t. Garbage gives 0, meaning the default, which is acceptable for a developer knob. The fresh-process mode probably still deserves a look to see whether it should honour the variable too.

The correctness side lives in the unit tests, not here. Those tests check that two- and three-thread pictures equal the one-thread picture at several bpp and scales, and that allocation refusals on any band's thread fail with -600 without leaks. The benchmark only needs to produce the hash files and timings. The real check is that the 1-thread and 2-thread hash outputs are identical across every page at 96, 112 and 300 dpi in all three depths.